The document options window, opened with Ctrl+T, sometimes does not come up whole. This shows most after a dialog has just been shown and closed, and sometimes on a second or later opening. The page can end up smaller than its content needs, or not fill the client area, and labels can run over a list or out of their box. The window should come up with its full page laid out every time it is opened, including right after a dialog. A regression test should hold this in place.

The existing test for this window checks that Ctrl+T opens the document's options window, that a second press raises it, and that closing the document closes it. Nothing checks the layout after the window is actually shown and the event loop has gone idle. The trouble probably depends on timing with the window manager. A window shown right after another one closed may get its first size before the sizers settle, so one open-and-look check would not catch it.

I want a test that opens and closes the window many times in a row: six plain rounds, then two rounds that each start by showing and closing a dialog on the main frame. Each round waits until the frame is shown and idle, takes the page from getpage(), and compares the page sizer's minimum size with the frame's client size on both axes. It expects the page to fill the client area exactly and asks the shared layout checker for its list of faults, expecting none. Escape closes the window. The round then pumps until the document's m_pOptionsFrame is cleared and destroyed windows are gone, so the next round starts clean. SCOPED_TRACE(round) shows which round failed. The statistics and potential windows get tests in the same style, and these helpers are meant to be shared.

The file needs the layout helper header and wx/sizer.h for GetSizer()->GetMinSize(). The fix in the frame code still needs a look. The overbetting and pooling panels are moving onto a shared AppliedValuesPanel base that builds the buttons, and that is probably where the sizing is settled.